The cvn-dev commands "ini get", "ini set" and "ini sections" take a FILE that is either a Windows path of the machine or a host path. If a user gives only a bare name such as "CVN.ini", it is treated as a relative path, so it probably resolves against the caller's current folder on the host. That means "ini set" can quietly create a stray file next to whoever ran it, and it never touches the program's real settings. A bare name should mean the file of that name in the machine's settings folder, the folder that "settings path" reports. The header comment should document this.

Right now all three ini commands pass the FILE argument straight to WinPath, which maps machine Windows paths and host paths through the machine's drives. A bare "CVN.ini" has no drive and no folder, so it probably ends up relative to the process's working folder. IniSet then makes the folder if it is missing and writes the file there. The user wanted the settings file the program actually reads, and instead gets a new file beside the caller.

My plan is a small resolver that all three commands use in place of WinPath. An argument counts as a bare name only when it is non-empty, contains no '/', '\\' or ':', and is not "." or "..". Excluding the colon keeps "C:foo" and drive-relative forms going through WinPath. Excluding the dot names stops "." or ".." from turning into the settings folder itself or its parent. For a bare name, the folder comes from ExtractFileDirW(GetMainSettingsFileW()), which is the same source "settings path" reports. I then join folder and name with IncludeTrailingBackslashW. Every other argument keeps going through WinPath unchanged, so existing absolute and host-path uses behave as before.

I considered resolving bare names against some fixed machine folder, such as the program folder. I rejected that because settings can live elsewhere, and the point is to match where the program reads them. If the machine yields no settings folder, I throw EDevUsage naming the file rather than falling back to the current folder, since that fallback is exactly the bug. Resolution has to happen after OpenDevMachine, because the settings file depends on the opened machine; all three call sites already follow that order. In IniSet, the folder creation still runs on the resolved path, so a missing settings folder is created as the program itself would create it. The header comment needs a sentence explaining bare names, with the rest of the paragraph reflowed.

A scenario test should run cvn-dev with a temporary, empty working folder. It first asks "settings path" and checks that the answer ends in "\\CVN.ini". It then runs "ini set CVN.ini Main Probe 42" and checks that the working folder stays empty. Next it confirms the host file behind the settings path exists. Reading "Probe" back through the bare name and through the full Windows path must both give 42, and "ini sections CVN.ini" must list "Main".